When the main database lives on a server and the server cannot be reached, startup shows the message telling the user to install the Microsoft ADO driver. That sends users the wrong way. The message should instead point at the network connection, the server address settings and the password file.

In stepConnections, any failure of OpenDatabases shows openFailedText, which only mentions a missing ADO driver. That is misleading when onServer_ is set and the server just doesn't answer. I'll add a separate text for that case. It should name the places the address comes from (vyra-database.conf, --database, VYRA_DATABASE) and the password file, so the user knows what to check. The existing text stays as it is for local databases. The new text also needs a declaration next to the other kind-6 message texts. The error detail passed to message stays unchanged.

To tell a server failure apart from a driver failure, I check whether the error string starts with report_.server. That is a heuristic: it assumes the connection errors probably begin with the server address, which still needs checking in OpenDatabases. It also relies on the address being printed the same way in both places. An empty report_.server would match everything, so that case deserves a look. Tests should check three things: a server error gets the new text, a driver error with onServer_ set still gets the old text, and a local failure gets the old text.